The code doesn't follow the project's formatting style consistently. In this header, a blank line sits right after `public:` in AudioTrack, and the declaration of `add` runs past the column limit. Several other files have the same kind of drift. The sources should match the formatter's output so that later changes carry no whitespace noise.

In the AudioTrack class, a blank line follows the `public:` access specifier before the defaulted constructor. The `add` declaration, with its four parameters (chunk, originUs, picturesUs, write), sits on one line longer than the limit the rest of the project wraps at. The cause is plain drift: some code does not match the formatter's output. Other files show the same pattern, such as a one-line `switch` case, single-line `if` bodies split onto two lines, and comment columns that don't line up.

I'll run the formatter rather than hand-edit, so every file settles on one style. For `add`, that means wrapping after `picturesUs` and aligning the continuation under the first parameter. I'll also drop the stray blank line. None of this changes behavior. The signatures stay the same, and no declaration changes meaning. The only check needed is that the build still compiles and the existing tests pass. A formatter check in CI could keep this from coming back.